Two light-function tests start a worker thread and then use fatal assertions while waiting on it. If the virtual clock never sees the worker sleep, or the worker never reports done, the assertion returns early and skips joining the worker. Destroying a joinable thread then aborts the whole test binary instead of failing one test. These waits should fail as ordinary, readable test failures. When the mode list is not followed by a wait, the failure should say so. The rest of the suite should keep running.

In DisableLightControlsDisablesTheModeListFirstFromAnyThread, a worker calls DisableLightControls while the test polls with WaitUntil for vc::Sleepers() to reach 1. It then checks that item 1376 is already disabled and 1375 is not. It advances the virtual clock by 99, then by 1, and waits for `done`. ModelRulesRunFromAWorkerThread does a simpler version: it waits for `done` after ApplyModelCodeNetwork. Both use ASSERT_TRUE, which returns from the enclosing lambda on failure. worker.join() is never reached, and the joinable std::thread's destructor calls std::terminate. So one regression in the staged disabling kills the whole run and hides every other result.

I'm switching the fatal assertions to EXPECT_TRUE so control always reaches worker.join(). In the first test, the checks and clock advances only make sense if the worker really parked. I'll keep the result of the sleeper wait in a local. I'll report it with a message saying there was no wait between the mode list and the rest. The item checks and the vc::Advance calls run only when it is true. If the worker never slept on the virtual clock, it is probably not blocked on it either, so skipping the advances should still let it finish and be joined. The final `done` wait becomes non-fatal too.

One edge remains. If the worker genuinely hangs, join will block rather than abort. That is probably better than terminating, but it still needs a look. The closing Disabled checks stay as they are and still pin the final set of disabled items.